When a script asks LUAGlobal_CreateBuilding for a building type past the church, the call only writes a log line and returns. We want such refused script requests counted and noted with the bad value, so they are as easy to find as other refusals across the simulation.

Right now LUAGlobal_CreateBuilding checks the type against NBuildings::kChurch. Anything above it gets a level-1 log line, "no building type %u", and the function returns 0 without building. That line is easy to lose among other log output. Nothing counts these cases or groups them with the other script functions that turn down bad input. The ship-creation, convoy and mission functions are getting a static CRefusal under the "ScriptFunctions" group, and this building check should match them.

I'll include Base/Refusals.h and put a function-local static CRefusal inside the failing branch, then call Note with a lambda that formats the type. The string is then built only when the refusal records it. The log line, the bound and the return value stay as they are, so scripts see no change. A test should send a type one above kChurch and check that one refusal is recorded with that number. It should also check that a valid type still builds and records nothing.